When a rule file, an included shared file or an alphabet file contains a line the engine would refuse or misread, the converter still writes the built language, and the failure only shows up later at load. The conversion should stop at that point instead. It should exit with status 1, name the source file and line, and leave no output, so that the person who wrote the line can find and fix it.

Today the converter tags every built rule with its source line (" @N"), so a trace can lead back to what a person wrote. But nothing checks that the engine can actually read what was built. A rule like "[$x;a]=[А]", with a "$" that has no digit, or a "#" with no digit on the right side, or a bad alphabet entry, goes through and fails only at load. My plan is to read the built output back with the engine's own readers and map any refusal to its file and line using the source-place tags. I prefer this to writing a separate validator in the converter, because a separate one could drift from what the engine really accepts. The alphabet also needs the source and Russian code pages during that read-back, so helpers to get those pages belong in the header. The header comment should describe the read-back check, and also the rule for adding the other letter case to alphabet entries.

The test should cover three places a broken line can sit. The first is the language's own .lin file, at line 2. The second is a file pulled in by @include. For that one I match on "common/kana.lin:1:", since the path may be printed relative. The third is the .alf file, at line 3, the entry after "---". Each case must give exit status 1, the expected message on stderr, and no out/japan.lin. Between cases the tree has to be reset and the "out" directory removed, so that a file left over from an earlier case cannot hide a failure.